The clock and timer abstraction that the stage code uses (a clock with a real-time and a manually advanced variant, and a timer slot on top of it) lives under the stage module and carries stage-specific names. That is true even though it is general-purpose and other parts of the player could use it too. It should become a shared, neutrally named facility with unchanged behaviour. Stage classes and their tests should keep running on it exactly as before.

Today RegionContent takes a StageClock by reference, defaulting to StageClock::system(), and owns three StageTimer slots: the visible view's duration, the latest reveal of a loading layer, and the cleanup of the layers below after a fade-in. StageScreen, PagerState and LightboxState do the same. The abstraction itself has nothing stage-specific in it. It provides now(), start/cancel by id, a QTimer-backed system clock, and a manual clock whose advance() fires due timers in time order. So the stage prefix and the stage/ location are misleading. I am moving it to storage/clock.h and renaming it to Clock, RealClock, ManualClock and ClockTimer. The one-shot-with-id contract and the default of Clock::system() stay as they are. I considered keeping the old names as aliases, but that would leave two vocabularies for one concept, so I am renaming outright. In this header the included play-event header also changes from sync/player_events.h to library/play_event.h.

The rest is mechanical, but it reaches every user. That means the RegionContent constructor declaration and definition, the StageScreen members and constructor, the setClock of PagerState and LightboxState (including the comment about rebuilding a ClockTimer on a new clock), and the doc comments that name the clock. Tests that build a ManualStageClock need the new name, and the build files need the moved sources; I still have to check them. No behaviour should change. The existing sequencer and pager tests, driven by the manual clock, should pass as they do now, and that is the check.